Start-up of a run on a small script is slower than it should be, and most of that time goes into page faults inside the name pool. The few hundred names interned at start-up land in buckets scattered across the whole bucket-head array, so almost every one touches a fresh 4 KiB page. I want the pool to touch far less memory for a small number of names. Interning, lookup and release must behave exactly as before, including under concurrent use. The pool must also keep working when another file's static initialisers intern names before anything has run.

Today the pool keeps its bucket heads in `g_buckets`, a flat array of `kBucketCount` pointers. Next to it sits `g_locks`, 128 reader/writer spin locks, and bucket b uses lock b % 128. Both arrays are zero-initialised at compile time, so they exist before any static initialiser runs. `FindNoCase` and `FindExact` read `g_buckets[bucket]` directly. `InternNoCase`, `InternExact` and `ReleaseEntry` link and unlink entries through `&g_buckets[bucket]`. The array is large, and hashed names are spread uniformly across it. Each start-up name therefore tends to fault in its own page, which is the cost I want gone.

I don't want to shrink the bucket count, because entries record their bucket and the lock mapping depends on it. Instead I'll split the heads into chunks of 16 (`kChunkShift` = 4). A constant-initialised table of `std::atomic<PoolEntry**>` holds one pointer per chunk, and a chunk is calloc'd the first time one of its buckets gains an entry. The table is sixteen times smaller than the flat array, so a few hundred names touch far fewer pages. Only the chunks actually used get allocated. Because the table is zero-initialised at compile time, early static initialisers still work.

The subtle part is concurrency. The 16 consecutive buckets of one chunk map to 16 different locks, so holding a bucket's write lock does not stop another writer from creating the same chunk. `BucketLink` therefore allocates a fresh chunk and publishes it with a compare-exchange. If it loses, it frees its own chunk and uses the winner's. Once set, a chunk pointer never changes, and each head inside it stays guarded by its own bucket lock as before. Readers go through `BucketHead`, which does an acquire load and treats a missing chunk as an empty bucket. A lookup never allocates.

calloc can fail, so `BucketLink` returns null in that case. Callers then have to treat it like a failed entry allocation. I'll get the link before creating the entry, so a failure never leaves an orphaned entry behind. In `InternExact`'s shared-bucket case (`lowered == bucket`), the new entry goes behind `folded`, so it needs `&folded->next` and no chunk at all. In `ReleaseEntry` the chunk must already exist because the entry sits in it. Even so, I'll keep the walk null-tolerant rather than assume it. Chunks are never freed; like entries still referenced at exit, they stay until the process ends.

The header comment has to say that the lock array and the chunk table are what get constant-initialised, not the bucket heads. Every use of `g_buckets` in this file gets replaced. Whether anything elsewhere touched it directly still needs a look.

Tests should cover several things. Names interned from static initialisers must still resolve. Many threads interning distinct names whose buckets share a chunk must all end up findable, with no lost heads and no leaked chunk. Releasing an entry must unlink it from a chunked bucket. In a shared bucket, the case-insensitive entry must stay the first case-insensitive match after an exact variant is added. Looking up a name in a bucket whose chunk doesn't exist must return nothing. If there's an allocation-failure hook, a failing chunk allocation should make interning return null cleanly.